Callers sometimes need to know whether a saved JSON text is exactly what our compact writer would produce for a given parsed tree. Today the only way is to write the tree to a new string and compare. That copies the whole document, which matters for large project files, just to get a yes or no. Add a cheap check that answers this exactly: same escapes, keys in strictly increasing byte order, no whitespace, numbers as written. Also add a variant that lets the caller adjust each number as soon as its text has matched, so a second pass over the tree is not needed.

The file already has ReadsAs, which asks whether a text reads back as a tree. That check is looser than the writer. Whitespace, an escape like \u0041 and a raw character the writer would escape all read the same, so ReadsAs cannot tell whether a text is the writer's own output. For that I need the stricter question: would json::Write, given this tree, produce exactly these bytes? The obvious answer is to call json::Write and compare, but that builds a full copy of a document that may be large, only to throw it away. I would rather walk the tree and match it against the text as I go.

I'll write the walk once, as a Walk function with an optional number hook, and put two entry points on top of it. WritesAs passes no hook, so it changes nothing, and the const_cast on the tree is harmless. WritesAsThen passes the caller's NumberFix and calls it on each number only after that number's text has matched. The decoder-number logic nearby is being split into a per-number DecoderNumber, probably so it can serve as that hook. The header still needs the declarations and the NumberFix type, which I need to check. The walk uses an explicit stack of frames rather than recursion, so deep trees cannot overflow the call stack. Pushing a child can reallocate the vector, which leaves the frame reference stale, so the loop must not touch it after put returns.

Matching goes through a small cursor over the text. Literal checks that enough bytes remain before comparing; pos_ never passes the end, so the subtraction is sound. Strings take a fast path when the bytes sit verbatim between quotes and SkipPlain says none of them need escaping. Anything else goes through json::AppendQuoted into a reused scratch string, so escapes are compared against the writer's own rules and not a copy of them. SameBytes skips the memcmp call for runs of 16 bytes or fewer, which covers most keys and values.

The writer's choices set the cases. Null, booleans and numbers compare as literal text; numbers are matched by number_text, so 1.0 does not match 1. Empty containers must appear as {} and [] with nothing between. An ordered object or a raw value answers false, because there I cannot be sure what the writer emits. Object keys must be strictly increasing in byte order. KeyLess decides on the first byte when the first bytes differ and otherwise falls back to a full comparison. Because the order must be strict, repeated keys fail. After the root value closes, the text must be used up exactly, so trailing bytes or a cut-off text fail.

If the hook returns false, the walk stops and reports false. Numbers before that point may already have been rewritten. The caller is expected to rebuild in that case, which matches the existing DecoderNumbers contract that leaves the tree partly rewritten.

Tests should run a table of tree text, candidate text and expected answer. It should cover a canonical nested document, the writer's escapes (including \u003c and \u2028), a non-writer escape, a raw character the writer escapes, whitespace, reordered keys, a tree whose keys are out of order, different number texts, a truncated number, extra or missing members, trailing bytes, empty text, a bare scalar and a 20000-character string. Wherever the table expects a match, json::Write must produce that same text and ReadsAs must accept it. Separate cases should cover ordered objects, raw values and repeated keys. Another should check that the hook sees every number, can rewrite one, and stops the match when it refuses.